When the bus host runs with gateway messages enabled, it sends its per-symbol subscribe requests to the gateway exactly once, right at startup. If the gateway was launched alongside this process and is not listening yet, those requests are lost, and the host waits out its whole patience window before failing with "only N of M symbols were heard from". The host should keep asking until every symbol has been heard from or the deadline passes.

Right now, inside runBusHost, the block guarded by gatewayMessages builds an inbox named from the client id and publishes one subscribe request per symbol. The subject comes from wire::subscribeSubject, with stream set by whether the kind is Bars. After that, the loop only sleeps in 10 ms steps through sleepRenewing, renewing the lease, until recorder->seen reaches symbols or the deadline passes. Because NATS core publish is fire-and-forget, a request sent before the gateway subscribes is simply dropped. The startup race therefore turns into a spurious failure.

My plan is to wrap the request block in a lambda, askForAll, which returns early when gatewayMessages is false. The wait loop calls it whenever the current time passes a nextAsk mark, and each call moves the mark one second ahead. Starting nextAsk at 0 keeps the first ask immediate, as it is today. I resend the full set each time rather than tracking which symbols are missing, because recorder only exposes a count. The gateway probably tolerates duplicate subscribe requests for the same inbox, but that still needs checking. If it does not, it could stream duplicates or open extra subscriptions. A one-second interval keeps traffic modest. A test should start the host before the gateway and still see every symbol heard from within the patience window.